When zarn is run with too few arguments and cannot write its usage text (for example, standard output is closed or is /dev/full), it still exits successfully and says nothing. That failure should be reported on standard error and give a nonzero status, so scripts notice it.

Today Outcome carries a bool usage, and report writes kUsage through write_all, which gives up silently on a write error and returns nothing. So a lost usage line still ends in success. I am replacing the flag with a string out holding whatever should go to standard output, kUsage when there are too few arguments. write_all will return the errno, or EIO when a write makes no progress. report turns a failed stdout write into a severe diagnostic with standard_output_lost, but only when no other failure is already pending. If standard error is closed too, the message is lost and only the status tells.

The fuzz harness reads outcome.usage, so it has to compare out with kUsage instead. It should also check that out is empty whenever it is not the usage text. The run, stopped and main call sites move to the new field. A test should cover stdout on /dev/full, stdout closed, and both streams closed, each exiting with status 2.